Destroying deeply nested model structures can overflow the stack and crash, for example an element whose set is boxed and refers to another element, many levels deep. Expression trees already tear down without recursion. Boxed values, element ranges and decision-variable bounds should be released without recursion too, so teardown never depends on how deep the model is nested.

Today Box holds a shared_ptr<const T>, and its implicit destructor just drops that pointer. When the last reference goes, T's destructor runs inline. If T holds another Box, which holds another, the chain unwinds recursively on the C++ stack. Expression teardown already avoids this: ExprNode's destructor queues its children on a thread-local Pending list and drain loops over them. But release_children skips Element, a ReductionOp's index, and DecisionVar bounds, so range bounds and bound expressions still recurse. I'll give Box a destructor that hands a sole-owner pointer to detail::release_shared, which pushes it type-erased onto a new boxes queue in the same drain loop. Because the queue reuses the existing machinery, boxes and expressions interleave correctly. I also add take_element and take_bound to queue range start/end and bound expressions.

The copy and move operations are now declared explicitly because a user-declared destructor would otherwise suppress the implicit moves. A moved-from Box has a null p_, so the null check matters. A shared pointer that still has other owners is simply decremented. Tests should build chains of boxed elements and of bounds far deeper than the stack allows, destroy them, and check that teardown finishes without a crash.